Several form tests each do their own setup. Each one shows its form offscreen at a fixed size, processes events, and keeps a private copy of a Picture() helper that paints the form's picture into a bitmap. Tick-by-tick clock advances are also open-coded as "now += x; form->Clock->Progress()" in more than one place. The animated-form test base is one of these copies.

It should rest on the same shared form-hosting fixture that the other form tests use, so there is one way to show a form under test and capture its picture. The tests must keep behaving as they do now.

Today AnimatedFormTest derives straight from ::testing::Test. It keeps its own unique_ptr to the form and the size it was given. In SetUp it installs the hand-held performance counter, then creates, resizes and shows the form offscreen and processes events. TearDown resets the form, clears the counter source and calls SetScreenDpiOverride(0). It also defines a Picture() that paints form->Pic() into a TBitmap32 and copies the image out. The friction form tests hold the same show-and-paint code almost line for line. That duplication is the problem, so I want all of these tests to sit on one FormHostTest<Form>.

I take the size in the constructor and pass it up to FormHostTest<Form>. SetUp still installs the counter source first, because the form's clock reads the hand-held time from its first tick on. Only after that does it call the base SetUp. TearDown runs the other way round: the base tears down the form, and then the counter source is cleared. I drop the SetScreenDpiOverride(0) reset from here. The shared fixture probably takes care of it now, but I still need to confirm that before relying on it; otherwise a DPI override could leak between tests. Because the base is a dependent template, form and Picture need using-declarations to stay visible unqualified in this class and in the tests derived from it.

I also add a Tick(seconds) helper that advances now and calls Clock->Progress() once. The repaint-tracking loop uses it with 1/60 s steps. The terminal-velocity tests can then replace their manual "now += 3.0; Progress()" with Tick(3.0), which keeps the single long tick those tests depend on. Advance should still step in 1/60 s ticks, as its comment says.

No new tests are needed. The existing animated-form tests should pass unchanged, and they pin the behaviour down: pictures compared before and after a run, the stop taking effect within one long tick, and the loop that tracks partial repaints. Dropping the includes for ExperimentForm, Image32 and memory only works if FormHostTest.h brings in what the remaining code still needs. I should check that, and add QSize explicitly.